The statistics row in the match detail view still takes and stores its rectangles as plain values. Its sibling cells (the events, formations, match row and stage cells) are moving to the framework's shared rectangle handle in both their layout and drawView methods. Until this row follows, it no longer matches the drawing interface the other cells use, and probably no longer fits the shared paint helpers. I want the statistics row moved to the same rectangle convention as its siblings, with its columns, text anchors and symbol placement unchanged on screen.

Right now MatchDetailStatistics::layout takes a const QRV_UI_Rect by reference. It scales the design fractions for the label, value and symbol columns by r.w to get three widths. It builds four column rectangles side by side, and value2Column takes whatever width is left. It then anchors the label, the two values and the symbol on those columns through x_min, x_max, x_med and y_med. drawView takes the same plain rect, runs it through CellPaint::canDraw, computes the layout, and paints the row background. None of that logic is wrong. The only thing out of step is how the rectangle is passed and stored.

I'll switch both signatures to const pf::Ref<QRV_UI_Rect>&, read fields through the handle, and build the four columns with pf::make<QRV_UI_Rect>. I could keep the Layout columns as plain values and dereference the handle once at the top. I'm not doing that, because the sibling cells store handles in their Layout structs and read them with ->, and one convention across the detail cells makes the shared paint code simpler. That means the Layout declaration for this class also has to change its column members to the handle type. The header still needs a look for that, and for the matching drawView override. The CellPaint calls keep receiving r unchanged, so I'm relying on those helpers already accepting the handle, as they probably do for the siblings.

The arithmetic stays exactly as it is. The value2Column width is still the full width minus the other three, so the columns still fill the row with no gap or overlap. labelInset is still applied to the label anchor, and the medium or small symbol choice still depends on graphicsWidth. One edge case is a handle that points at nothing. layout dereferences r immediately, so it only runs after canDraw, and I should check whether canDraw treats an empty handle as not drawable.

A test should build a known rectangle, wrap it, call layout, and pin down the numbers. The four column origins and widths should match the design fractions. The widths should add up to r->w. The label, value and symbol anchors should sit where they did before.